While a delivery export runs from the album XML export window, its OK and キャンセル buttons still respond. Pressing OK again starts a second export nested inside the first, and キャンセル closes the window under the running export. Both buttons should do nothing until the export ends. Only the progress window's 中止 should stop it.

Today cmdOK_Click calls DeliveryExport::Run directly and calls accept() if the outcome is Close. Run gives the event loop turns while it works, probably through the progress window yielding. Because cmdOK and cmdCancel stay enabled the whole time, a click reenters cmdOK_Click and starts a nested export. A click on キャンセル can close the dialog while Run still uses it. DigestPrintUI::MakeDigest has the same problem, so I want one shared helper rather than a guard flag in each handler. That helper is a scoped ControlsWaitForWork that disables the listed controls and restores each to its own earlier enabled state. It holds QPointers, so a control deleted during the run is skipped. I scope it tightly around Run so the buttons are restored before accept().

The test opens the export from the real operation row. It makes the progress window yield on every turn. Once the export is running, it clicks OK and then キャンセル through QTest. It should pin that at most one export runs at once, that the window is still visible after the clicks, and that no work is left running afterwards.